The speed step and the single combined encode each need the speed filters: the picture's timestamp stretch and the sound's tempo change. Today only the speed step's own command templates spell these out. If the single encode writes its own copy, the two paths can drift apart, and then the same speed setting gives a different result depending on which path an entry takes. I want one definition of these filters that both paths share. The chained pass must still build exactly the command it builds today. Resizing should also fit the same shared model and no longer be a standalone pass.

Right now SpeedPass picks one of three ffmpeg patterns depending on whether the entry has video, sound, or both. The filter text is written inline in each one: "setpts={factor}*PTS" on the video branch and "atempo={tempo}" on the audio branch. It then fills the factor and tempo placeholders from the normalised speed factor, using NumberText(ParseNumber(...)) and TempoOf. The single encode's Composition now has its own speed part, built from the same graph builders as the passes. It needs exactly these filter strings, but as pieces it can place into its own graph rather than whole commands.

I'll turn the two filters into small functions that take the factor text and return the finished filter: the setpts expression for the picture, and atempo plus TempoOf for the sound. The patterns then have {picture} and {sound} slots instead of {factor} and {tempo}. Passing the already-normalised text, not a raw number, keeps the formatting identical to today's, and TempoOf keeps its own handling of a zero factor. I don't want to hand Composition the whole pattern, because its graph labels and mapping differ. Filter-level pieces are the right granularity.

The three branches keep their shape. The silent-video branch only uses the picture slot, and the sound-only branch uses the sound slot after -af with -map 0:a:0. The expected duration and source gap still multiply by ParseNumber(factor), and that doesn't change. ResizePass goes away. Resizing probably becomes a step filter like the others in the passfilters table, built on EvenSide, which stays in this file. I need to check that the step list no longer points at ResizePass, that its header declaration is gone, and that whatever replaces it still forces even sides and setsar=1. The old pass also set -vcodec h264 explicitly, so I need to see whether the filter form still relies on that.

Tests should pin down that the speed pass command text is byte-for-byte what it was for all three input kinds, including a factor that formats with decimals. They should also check that the single-encode plan includes the same setpts and atempo strings for the same factor. For resize, a test should show that odd typed sizes still round to even values of at least 2.